Several UI test suites each declare the same static Xvfb handle and ready flag, call the helper that opens a window on Xvfb, and define those statics out of line. I want that setup written once and shared, so new window suites stop repeating it and cannot drift apart.

Today WizardFrame, PopupWindow and Menus each hold a static unique_ptr<TS_xvfb> x and a static bool ready. Each sets ready from UI_open_window_on_xvfb(x) in SetUpTestSuite and repeats the out-of-line definitions after the class. WizardFrame also loads its bitmaps after that call, returning early when ready is false. I plan to move this into a class template in support/ui_window_suite.h, UI_window_suite<Derived>, and have each fixture derive from it with itself as the argument. A plain shared base would put one x and one ready behind every suite. The template gives each instantiation its own statics, so suites keep their own window state as they do now.

WizardFrame still needs its own SetUpTestSuite for the textures. Because it hides the base's static, it has to call UI_window_suite::SetUpTestSuite() first and then check ready. Its TearDown that clears gQuit stays as it is. Menus keeps its own SetUp, which asserts ready and then does its own setup. PopupWindow had only the ready assertion in its SetUp, so the base probably needs to supply that SetUp for it to keep failing clearly with no Xvfb. That needs checking. The include of tools/ui_window.h is replaced by the new header in each of these files. A test run should show each suite still opens its window, loads what it needs, and reports "no window under Xvfb" when Xvfb cannot start.